Background threads that look up a library by URL, such as the preview worker and the entry helper, get a bare library pointer. The main thread can close that library at the same moment, which frees it under them. A pinned library is no better off: closing it still wipes its records at once, so item handles open on it read emptied data. The shared index can also be freed while a pinned library still uses it. A worker should be able to find a library by URL and keep it alive. Its open handles must keep reading whole records until it lets go, and nothing may be written to a closed library's file.

Today `FindLibraryForURL` takes the table lock in shared mode, finds the library and returns a raw pointer once the lock is dropped. `WithEntry` and `BGThread::Serve` then open items on that pointer with no reference held. If the main thread runs `Destroy` in between, `Release` can drop the last reference and `OrxDeleteObj` frees the library while the worker is using it. The only protected entry points are `PinLibrary(slot)` and `PinAll`, but these callers work from a URL, not a slot.

Pinning alone would not be enough, because `Destroy` does all the teardown itself. It sets `destroyed_`, clears `slot_`, and removes the library from `hashindex`. Then it takes `lock_` and `records_` and drops the records, clears `cache_`, takes the library out of `g_table`, and only then calls `Release`. So a pinned library stays in memory but its records are gone, and a handle opened before the close reads emptied data. `hashindex::FreeTree()` also runs as soon as the table empties, even though a pinned library's handles may still hand things back through index nodes.

I plan to split the teardown by who holds the last reference. `Destroy` keeps the parts that must happen at once. It sets `destroyed_` under `lock_`, so every later save, compaction or item write is refused. It stores -1 in the slot, removes the library from the index and the table, and frees the table storage when no slot is left. Then it calls `Release`. `Release` does the rest only when `refs_` falls to zero: clearing the records under both locks, clearing the cache and deleting the object. For the URL lookup I will move the body into a variant that expects the table lock to be held. `FindLibraryForURL` and a new pinning call can then share it, and the pinning call bumps `refs_` while still under the shared lock. Because `Destroy` removes the entry under the exclusive lock, a pin either takes its reference before removal or finds nothing. The two worker call sites switch to the pin, and `Serve` passes `db.Get()` to `ProcessItem`.

Freeing the index then needs a count of libraries that still exist, not just those in the table. I will keep an atomic alive counter, raised in `Create` and lowered in `Release` after deletion. `FreeTree` runs only when that count reaches zero and `g_table.slots` is null. I check both under the table lock, so a table that was rebuilt since then keeps the tree. The older note that the index goes with the last table entry no longer holds, and the header comment on `Destroy` should say that records and open handles still read until the last pin, while nothing is written.

There are edge cases. A worker must not be able to rewrite a closed library's file: by then the file may have been reopened by another library, or be gone. That rests on `destroyed_` being set under `lock_` before anything else in `Destroy`. Setting it there also waits for a save or compaction that a pinning thread is already running. The existing `slot_.exchange` result was unused, so a plain store is enough.

The existing pin test should also pin a library by URL and open a handle. After `Destroy` it should check that the URL pin fails and the handle still reads its name, while `SetName` and `SetData` return false. A stress test should have one worker pin by URL, read and rewrite the same value, while the main thread repeatedly opens, sometimes saves, and destroys a set of libraries. Every read must see a whole record, and reopening each file afterwards must find every item intact.